The band isolator can turn finite input into infinite or NaN output when parameters take extreme values, for example from automation or a host writing out-of-range numbers. A very large amount combined with a large band boost leaves the float range. A lower crossover near the float maximum makes the derived upper crossover infinite. Ordinary settings should behave exactly as they do now, but no setting, however extreme, should produce non-finite audio or filter state. Other effects are getting the same treatment for their parameters.

Right now `readTargets` sets `amount` to 0.01 times the raw parameter, and both `snapToTargets` and `process` pass it to the smoother unchanged. Band gains are already capped by `maxBoostDb` (240 dB) so that the gain itself stays finite. Nothing caps the product of amount and gain, though, so a huge amount times a 240 dB boost overflows. The upper crossover is computed as the larger of twice the lower split and the `xoverHigh` value. For a lower split above half the float maximum, doubling it gives infinity. That infinity then becomes the upper crossover, ends up in `lastCrossovers` and probably reaches the splitter.

For the amount, I'll clamp it symmetrically at the smoother input in both the snap path and the per-block path. Then the smoother never holds or glides through an unusable value, and the sign of the amount is kept. The limit is 1.0e24. A 240 dB boost is a linear gain of about 1e12, so the product stays around 1e36, below the float maximum, with headroom left over. I'm putting the clamp where the value is used rather than in `readTargets`, as the other effects clamp their smoother inputs at the point of use. For the crossover, I'll cap the doubled lower split at `std::numeric_limits<float>::max()` before comparing it with `xoverHigh`. That way the upper split stays finite and never ends up below the lower one. This needs `<limits>`. `std::clamp` needs `<algorithm>`, which `std::max` probably already relies on, but I should check. NaN inputs pass through both expressions unchanged, so I won't count on them for NaN handling.

Tests should check three things. Output stays finite with the amount at its extreme and a 240 dB boost. The upper crossover stays finite when the lower split is near the float maximum. Ordinary amounts and crossovers give the same output as before.